On the lazy levels, the parser puts every position inside a long match into its hash rows. On highly repetitive input this costs time, and the many entries push out older, more useful candidates for copies that the match already covers. I want long matches to stop flooding the rows, for speed and ratio on such data. The output must stay exactly the same whether an entry is parsed by one thread or split into chunks across two threads. That includes the first chunk of an entry that continues a solid run.

Today ParseGreedy skips the inside of long matches only on the fastest level, by moving insertedUpTo past them. The comment gives the reason the lazy levels hash every position: their rows then depend on the bytes alone. A chunk parsed apart through StartChunk fills its rows from its history and finds exactly what an in-line parse would. Any skipping that depends on the parse breaks this, because the lane starting the next chunk cannot know which positions the earlier parse left out.

My plan keeps only the edges of a long match. The first LONG_MATCH_EDGE positions go in via InsertUpTo, and the tail from index + c.length - LONG_MATCH_EDGE is inserted normally later. This applies only to matches longer than LONG_MATCH and never with the binary tree. Skipping only holds below a boundary, insertAllFrom, which is the last maxDistance bytes of the current chunk. From there on every position is inserted, so the rows at the chunk's end depend on bytes only. The next chunk, built from history within maxDistance, then matches. A match that straddles the boundary skips only up to insertAllFrom, hence the min. The condition index + LONG_MATCH_EDGE < insertAllFrom leaves a match whose front edge already reaches the boundary on the ordinary path. If a chunk is no larger than maxDistance, the boundary sits at the chunk's start and nothing is skipped. The fastest level's branch stays first and unchanged.

SetChunkEnd replaces CopyParseStateFrom and has to be called as each chunk starts, while the buffer's end is the chunk's first byte. That means on a lane for every job, and in the single-thread Segment path at every entryOffset that is a multiple of chunk, including offset zero. In that path, when no chunk size is set, insertAllFrom probably stays at its initial 0 and nothing is skipped; I should confirm that is intended. Rebase must shift insertAllFrom like the other absolute positions. I also need to check how shift treats a value below the delta.

CopyParseStateFrom becomes wrong rather than just unneeded. It copies recent distances and prices but not rows, and with this change the rows near the start of an entry's first chunk can depend on the previous parse. So a continuing first chunk has to run on the lane that parsed the chunk before, in line, keeping its rows and state. The job's bytes are copied into SegmentSpace instead of swapped in through StartChunk. CloseChunk can pick lastLane because both lanes are idle at an entry's start.

A test should compare threaded and single-thread output byte for byte on lazy levels. It should cover data with matches well over LONG_MATCH, a match straddling the insert-all boundary, chunks smaller than maxDistance, an entry continuing a solid run, and input long enough to trigger Rebase.